When the window is restored, it is fitted to the screen by its inner size only. On a small screen a tall saved window therefore pushes its title bar or bottom border off the screen. The whole window, frame included, should land on the screen, even on the first run before the frame is known.

Today RestoreSettings picks the screen at the saved geometry, or the primary screen if there is none. It runs FitOnScreen on the saved rect against that screen's availableGeometry, then resizes to the result and moves to its top left if the saved geometry was valid. FitOnScreen only knows the client size. A window shortened to exactly the screen height ends up with its title bar and borders hanging off. I could ask the window for its frame, but at restore time the native frame usually does not exist yet. So I'll give FitOnScreen a margins argument and pass a fixed FRAME_RESERVE that sets aside room for the frame.

The wanted rect means the frame's top left corner plus the window's size. FitOnScreen has to shrink the size by the margins and clamp the position so that size plus margins stays inside. The tests should pin the old cases with zero margins, and the same cases with 4, 30, 4, 4 margins, where a too-tall window becomes 734 high and an off-screen one moves to 458, 134. Another check: a saved window 5000 tall comes out at the screen height minus the reserve's top and bottom.